Map diff reports two maps as identical when they differ only in NaN payloads or in bytes it skips, such as a record's id and counts. Every difference should show up: NaNs with different bits should count as changed. When other bytes differ, the diff should report the first byte offset where the files differ.

Right now sameFloat treats any two NaNs as equal, so a lattice whose value went from one NaN payload to another looks unchanged. The otherBytes comparison also skips a record's id, counts and cells, and it joins its pieces with no boundaries, so bytes can move from one piece into the next without being seen. As a result diffMaps can say "same" while the files differ, and patch then cannot put back exactly what the new map holds. I will make sameFloat compare bits only, and update the header comment so it says that NaNs with other payloads differ. To MapDiff I will add a firstDifference field, set from std::mismatch whenever otherBytesSame is false.

As a safety net, if no lattice changed and the other bytes match but the raw files still differ, I will set otherBytesSame to false instead of calling the maps the same. The JSON output needs to print firstDifference, and jsonFloat must keep non-canonical NaN bits. Tests should cover two maps that differ only in NaN payload and two that differ only in a record's id bytes, and check the reported offset.